Changing my own password on the settings page asks for the new password only once. The input is masked, so one typo saves a password I never meant to set, and I cannot log in next time. The change should go through only when I type the same new password twice. An empty entry, a cancel, or two entries that differ must leave the stored password and my old login untouched. The new password must still never appear in the log. The automatic start's user, which has no password, should still be asked nothing.

Today `btnChangeUserPasswordClick` returns at once for an empty user or `UserAccounts::AutoAdmin`. Otherwise it makes one `maskedInput` call (msg_20 / msg_21). If nothing is typed or the dialog is cancelled, it warns with msg_23 and returns. If not, it wraps the text in an `ErrorLog::ScopedSecret` and calls `UserAccounts::setPassword`. Nothing checks the masked entry against a second one, so whatever was mistyped is saved.

I don't want to bolt a second `maskedInput` onto this handler. I'd rather move the asking into a separate prompt object with a purpose flag, here the change purpose. Then the ask, confirm and refuse steps, and keeping the typed text as a log secret, live in one place. Anywhere else that sets a new password can reuse it. The page then only calls the prompt's ask and, on success, passes its password to `setPassword`. The msg_23 warning stays for a failed `setPassword`. I still need to check that the prompt registers the typed text for log scrubbing while `setPassword` runs, because the handler no longer holds the `ScopedSecret` itself.

The refusal paths need care. Each one has to end without touching the database and with every dialog it opened answered: empty first entry, cancel at either step, and a mismatch. For the tests, I plan a shared table of these cases plus a helper that queues the expected dialogs for each case. That way every test of this prompt runs the same scenarios instead of each copying its own list of expectations.

The test loops over the cases. After each click it checks that `dialogs.pending()` is zero, so no queued dialog is left unanswered and no unexpected one came up. For refusals, it checks that the stored hash equals the earlier value and that "old-pw" still logs in. At the end, the successful case's password, "Wheel-Nut-7", logs in, "old-pw" no longer does, and the log text does not contain the new password. The test name should say the change happens only when the password is typed the same way twice. The auto-admin part of the test stays as it is.